Allocation speed falls off as the free chain grows: every request, and every freed block going back into the chain, walks the chain from its head until it finds a block large enough. Heaps with many free blocks pay for this on each allocation. I want the search to be fast for anything but the smallest sizes, while still choosing exactly the block the walk chooses today, so that heap layouts stay the same. The heap check should also catch damage to whatever speeds up the search. The header comment should stop claiming the chain is strictly ascending.

Today `MemChainFindFit` walks from `heap->freeBlocks` and returns the first block whose `blockSize` is at least the request. `MemChainInsert` walks the same way to the first member at least as large and links the new block in front of it, so among equal sizes the newest comes first. `MemUnlinkFree` just splices the block out. The header says the chain is kept in ascending order, but that is not quite true. When `MemDisposeHandle` merges into a free predecessor it does `prev->blockSize += ...` in place, and compaction's merge does the same with the remark "cur keeps its chain position". A block that grows in place stays where it was, so the chain is ascending only as far as those changes allow. The comment should say this, and should say that the search takes the first fit in chain order.

That detail decides the design. A tree keyed by size would be the obvious speedup, but once the chain is out of order it could return a different block than the walk does, and the layouts would drift. So I will order the index by chain position and keep in each node the largest size in its left and right subtrees. First fit then means descending toward the leftmost subtree whose maximum reaches the request. I will balance by priority. The node goes into the free block's own payload as six 32-bit words, with links stored as offsets from the heap header, so the heap needs no extra storage. That only works for blocks whose payload can hold a node, so only blocks of at least `kIndexMinSize` are members. Smaller blocks are inserted in front of anything larger, so they probably gather near the head, and the search keeps walking for those small requests.

Insertion of an indexed block finds `at` through the index. Its chain predecessor is `at->prevFree`, or the chain tail when nothing fits. To find the tail I can start from the index's last member and walk forward, since only small blocks should follow it. Removal has to take the node out while it still sits at `d->data`, before the chain splice.

Sizes and addresses that change in place are the delicate part, so I want a single routine for them. It will drop the block from the index when it shrinks below the threshold and add it at its current chain place when it grows past it. When it stays a member, it refreshes the subtree maxima after the resize. When `data` moves it relocates the node, and the node has to be copied out before `WriteOwner` runs, because the new owner word can overlap the old node. The merge in `MemDisposeHandle` will compute the merged size first, release the descriptors, and then reshape `prev`. I am also splitting `MemSplitBlock` into the unlink and a separate cut step, `MemCutBlock`, so the cut can be reused without unlinking.

Compaction moves too much to track one step at a time. It will suspend the index and rebuild it from the chain at the end. Its merges still go through the reshape routine. Sliding has to carry a node that would otherwise be overwritten by the moved block, and when the odd tail of the last block lands in the free block, the maxima need a refresh. Those carries are skipped while the index is suspended, so that path should be checked as well. The heap check will follow every index link with bounds and back-reference checks, verify the parent links, priorities and maxima, and use a step budget so that a cycle ends instead of hanging.

For tests, the model's `Verify` should compare `MemChainFindFit` with a plain chain walk across sizes that straddle the threshold, including 16, 32 and some large sizes, after every operation. The corruption test should change a member node's recorded size and expect the check to report 0x4607, then restore the size.